Exporting a model to glTF can overwrite the files it reads. If the chosen output path is the source .mdl, or one of its located texture files, that input gets clobbered. The export should refuse such a target, with a clear error, and leave every input untouched.

Today the export reads the model's .mdl and any texture that has a located file. It writes the glTF or GLB plus, for external output, PNGs beside it. No check compares any write target with those inputs. `sameFile` exists but only as a plain `equivalent` wrapper. Pointing the export at house.mdl would overwrite the model, and a PNG name picked by `uniquePngName` could fall on an input texture sitting in the output folder. I want an up-front refusal: collect the inputs (MDLPath plus non-empty texture files) and throw PathFileAccess, error 75, before anything is written. I'll use `std::filesystem::equivalent`, not string comparison, so different spellings of the same path are caught.

For PNGs, refusing outright seems too harsh when a free name would work. So the builder needs to know the PNG folder. A name that would land on another input then counts as taken, and `uniquePngName` moves on. A name that lands on the texture's own file is still allowed. The test should check error 75 when exporting over house.mdl, and that the file's bytes stay unchanged.